Drawing background tiles is a hot path in the PPU. For each fully visible tile row, the renderer currently works out the eight pixels four at a time with portable scalar code, and it recomputes the palette colours for every tile. On x86 builds where SSE2 is available, this leaves speed unused. I want a full eight-pixel tile row drawn in a single vector step on those targets. Every pixel written must match the current output exactly, and builds without SSE2 must keep the existing portable path unchanged.

Right now drawBackgroundTiles walks the tile columns of a row. It skips a tile when both plane bytes are zero. For a tile lying fully inside the line (first == 0 and end == 8), it calls drawFourPixels twice, once with the high nibbles and once with the low nibbles of lo and hi. Both calls get a pointer into colours at the palette chosen from the attribute byte. drawFourPixels turns each nibble into four 16-bit lanes through nibbleLanes, builds the colours, and blends them with the existing layer so that pattern value 0 stays transparent. That is already SWAR-style, but each tile row costs two rounds of work plus a memcpy in and out for each half. Partial tiles at the edges go through the per-pixel loop.

On SSE2 the whole eight-pixel row fits in one 128-bit register of eight 16-bit lanes. My plan is a 256-entry table that maps a byte to eight lanes of $FFFF or 0, with the leftmost pixel, the top bit, in the lowest lane. Lane order then matches memory order, so one unaligned load and store covers the row. With those masks for lo and hi, value 1 is low-andnot-high, value 2 is high-andnot-low, and value 3 is low and high. Each mask is ANDed with its broadcast palette colour, the results are ORed together, and the layer is kept wherever neither bit is set. The table is 4 KB (256 × 8 × 2 bytes), which is acceptable. Computing the colour with a multiply, as the nibble version probably does, would be awkward here, so selecting with masks is cleaner.

Broadcasting colours inside the loop would waste the gain, so I set up the four palettes once per call. That means three _mm_set1_epi16 values per palette, for colour entries 1 to 3, with entry 0 skipped because it is transparent. This only works if colours is fixed for the whole call, which the current code already assumes by indexing it directly. For indexing I split the palette selection into paletteNumber. The scalar palette pointer still has to exist because the partial-tile loop uses it. The int16_t cast in _mm_set1_epi16 only reinterprets the bits, so colour values above 0x7FFF pass through unchanged.

I keep the scalar nibble table and drawFourPixels behind #else, so non-SSE2 builds behave exactly as before. I gate on __SSE2__ rather than doing runtime dispatch. x86-64 compilers define it by default, and that covers the common case without the complexity of runtime dispatch.

A few edge cases need checking. The unaligned 16-byte load and store at out + left only happen when end == 8, so left + 8 <= width and nothing goes past the line. The store writes all eight lanes, but transparent lanes write back the value just loaded, so they keep the layer's pixel. Fully transparent rows still take the early continue. The lane-order comment must stay correct. If I got the bit order backwards, each tile row would be mirrored, and that would be easy to miss on symmetric tiles.

A test should render background rows with asymmetric patterns, all three colour values plus transparent pixels, and each of the four attribute palettes. It should compare the output pixel for pixel against the scalar path or known reference frames. It should also cover a fine scroll that makes partial tiles at both edges, so that the vector path and the per-pixel path meet correctly at tile boundaries, and it should check that pixels already in the layer survive under transparent pattern values.